Downloading to a file currently writes through whatever sits at the given path. If a symbolic link has been put where the caller's file should be, the download follows the link and overwrites the file it points to. It also creates the file when none exists. A download should land only in the regular file the caller already made. When that path holds a link or anything other than a regular file, the download should fail with the usual "The download could not be written." error and leave the link's target untouched.

Today httpsGetToFile opens its destination with std::fopen in "wb" mode. That truncates or creates the file and follows any symbolic link at the path, so a link placed where the caller's file was expected sends the bytes somewhere else. The only failure it reports is when fopen returns null, in which case the result carries "The download could not be written."

fopen gives no control over link-following, so I plan to open with ::open using O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Leaving out O_CREAT makes a missing file an error, which fits the idea that the caller made the file. O_NOFOLLOW refuses a link in the final component. An fstat on the descriptor, checked with S_ISREG, rejects FIFOs, devices and other non-regular files. Because the check runs on the open descriptor and not on the path, nothing can be swapped in between the check and the write. I then hand the descriptor to fdopen so the rest of the function keeps using a FILE*. When fdopen is never reached or fails, I close the descriptor myself so it does not leak. Every rejection goes through the existing null-out branch, so callers see the same error text as before. This needs fcntl.h and sys/stat.h.

The test should make a target file holding "kept" and a link to it at the download path. It then checks that the download reports not ok with exactly that error string, and that the target still reads "kept". A second case downloads into a plain file that holds longer old content and checks that it ends up as exactly "the page", which shows truncation still happens. I'll use a per-process temp folder and remove it afterwards.